Image boxes in report templates are awkward to use with camera pictures. A row without a picture, such as a defect the camera missed, produces an "image missing" complaint. The template cannot name the folder the pictures live in. Photos taken with the camera turned come out sideways. Every image is stretched to fill its box. Users want:

- empty picture values to draw nothing,
- a per-box folder pattern that can use row values,
- the orientation stored in the file to be honoured,
- an option to keep the picture's proportions, centred in the box.

Today `fillBox` sends every Image box's text through `resolveImage` against `cx.folder` and reports a problem if the file does not exist. An empty value therefore turns into a complaint, even though an empty value is a legitimate "no picture" row. `paintBox` reads the file with `QImageReader` without auto-transform, so rotation stored in the file's metadata is ignored. It then draws into `r` unconditionally, which distorts any picture whose aspect ratio differs from the box. I will add `folder` and `fit` to `ReportBox`. The template reader accepts them as `folder` and `fit` keys. That way the choice belongs to each box instead of being a global setting.

In fill, I skip the Image branch entirely when the text is empty. Otherwise I expand the folder pattern through `ReportExpression::expand` with the row lookup, so it can depend on row fields. Expansion errors collect in `local`. A non-empty folder is joined with the file name before `resolveImage` still applies. In paint, an empty text or a null image breaks out early. With `fit`, I scale to `r` using `KeepAspectRatio` and centre the result.

Tests should pin down several cases:
- an empty value yields no problem and no drawing,
- the folder pattern is resolved per row,
- an unreadable file draws nothing,
- a wide image in a tall box keeps its proportions and is centred.